The tests check run results and warning counts against bare numbers: -500 for a run with no solution, -502 for a run with no analysis, and 400 for the LRFD failure warning. Each test has to guess what those numbers mean. If a code ever changes, every copy must be found and edited by hand. The tests should use the project's named codes, so that each check reads plainly and stays in step with the program.

In this stiffness-matrix test file, two tests check that a load case with no solution ends the run with result -500. Each one carries a comment to say why, for example "load case 1 itself ran away". The same -500 appears in the load-case-loop and finite-results tests. -502 is used in the output-write tests and in the Ran_To_End helper, and 400 is passed to i_WarningCount in the LRFD tests. Those codes belong to the program, so I want the tests to name them through common/error_numbers.hpp. Writing a local constant in each test file would leave several copies to fall out of step with one another.

In this file I add the include and replace both -500 checks with kResultNoSolution. The trailing comments stay, because they explain why there is no solution. The Find_Line and report checks do not change. The other test files get the same include and use kResultNoSolution, kResultNoAnalysis and kWarningLRFDFailure. The header probably already defines these names with the values -500, -502 and 400; I still need to confirm that before I rely on it. Nothing should change in behaviour. Every test should still pass with exactly the values it checked before, and that is the check I should make.